The page control has no tab width setting, so every tab is sized to its caption. Users porting forms expect a TabWidth property that gives all tabs one fixed length along the strip, including side tabs, with rows wrapping and stretching to match.

Today layoutTabs passes in.lengths straight to splitRows. Each tab's length therefore comes from its text, measured with the font metrics in tabRects. The later stretch step works on a copy in lengths, but row breaking has already been decided from the caption lengths. To honour a fixed width I need the override before splitRows. I fill lengths with in.fixedLength when it is above zero and build the rows from that same vector. That way wrapping and stretching both see the uniform length. If I only overrode the rectangles afterwards, rows would split at the wrong points.

A value of zero keeps the current caption-based behaviour. The control side clamps negative input to zero in setTabWidth, calls relayout, and feeds m_tabWidth into TabLayoutInput.fixedLength. A test should pin side tabs on tpRight with fixedLength 100, stacking as two 100-long tabs placed one after the other down the strip.